When pcscd stops a pending card-event wait, the reader's stop request stays set. Every later wait then returns immediately, and the waiting thread spins. Stops should affect only the current wait. Separately, the STATUS reply should report whether the PIN has been verified.

In Reader::WaitForEvent the condition wait can be woken by stopWaiting_. After it returns, only waitedPresent_ and waitedUnplugged_ are refreshed, and nothing clears stopWaiting_. pcscd stops a wait only so that it can start the next one. A stop left standing therefore makes each following wait return as soon as it begins, and the polling thread busy-loops. I'll clear stopWaiting_ at the same point where the waited-for state is recorded, while the lock is probably still held. That way the stop counts once and the next wait blocks normally. Clearing it on entry to the wait instead could lose a stop that arrives just before the wait starts. A test should stop one wait, then confirm the next wait runs until its timeout or a real event.

CmdStatus lists tries but not whether the card is verified. I'll add verified= from card_.Verified() next to tries=, and leave the other fields as they are.